The Java loader has to find and load the native deliverable built for the platform it runs on, but nothing checks that the name it derives from os.name and os.arch matches the deliverables we ship. Java reports x86-64 as "amd64" on Linux and Windows and as "x86_64" on macOS, and Windows versions report different os.name strings. Each supported OS and architecture pair should resolve to its correct deliverable name, and a test should guard that mapping.

The Java class builds the name of the native library to load from the platform, and the deliverables are named Quarvelin_0_10_0 followed by an OS part (linux, windows or apple) and an architecture part (x86_64 or aarch64). What the JVM reports does not line up with those parts. x86-64 is "amd64" on Linux and Windows but "x86_64" on macOS. The OS names are "Linux", "Mac OS X", and strings like "Windows 10" or "Windows Server 2022". If the derivation reads any of these wrongly, the library fails to load on that platform, and nothing would catch it before it ships.

I want the derivation to be a pure static function of the OS name and architecture rather than reading system properties inline. Then the test can feed it platforms other than the one it runs on. This probably means reshaping the Java side's loading code, which I still need to check. I'll test it from the existing native test harness by looking up the static method through JNI on clblastClass(), since that harness already has a live JVM and helpers like LocalFrame and expectNoPendingException.

The test should pin down these cases: Linux/amd64, two distinct Windows names with amd64 (so matching is by prefix, not an exact string), Mac OS X/x86_64 (so x86_64 normalises the same as amd64), and Linux/aarch64 (so other architectures pass through). Each case runs under a trace naming the platform, inside its own local frame. Each checks that no exception is pending and that the result is not null before comparing the string.